Two stock-count tests each begin by writing the same pair of barcode updates for the saw and the A4 paper straight into the product table. The setup is duplicated and says nothing about why it is there. The tests should state plainly that these products carry scannable barcodes, with that setup written once so it cannot drift between tests.

Right now AScannedCodeOrEnterOnAProductCountsItFromTheKeyboard and ACodeScannedIntoAnotherBoxCountsItsProductAndLeavesTheBox both open with two identical exec calls. They set prodBH to '6901234567892' for saw and to '6907654321098' for a4, then call countList and expect the TfrmPDAdd modal. The duplication is the problem. If a barcode value changes in one test and not the other, the tests quietly disagree. The raw SQL also hides the intent, which is that these products are scannable.

I'll move the two updates into a protected helper on the fixture, next to countList, and give it a one-line comment saying the saw and A4 paper carry barcodes as a scanner reads them. Both tests then call it before countList. The values and their order stay exactly as they are, so test behaviour should not change. Other tests in the project may repeat the same SQL, which is worth a grep. This is pure refactoring, so no new test is needed. The existing two should keep passing, and they already pin the barcode lookup.